Writing a table to an rbox file has to cast away const on each data set just to look up its items, because the item lookup only works on a non-const data set. Lookups on a read-only data set should work directly, without the cast.

In RboxFile::Write the tables arrive as a const RboxTables&, so every CrboDataSet in m_dqDataSets is const. For each column the loop looks up the item by column name, and today that needs a const_cast on the data set before it can call GetItem. The cast is a smell. It hides whether the lookup might change the data set, and it would quietly allow writing to an object the caller handed over as read-only. Taking the tables by non-const reference would only spread the problem to callers. The better fix is to give CrboDataSet a const GetItem that returns a const item pointer, so Write can call it on the const data set directly. The data set is probably moving its items behind a private d-pointer at the same time, and the reader's Keep already reaches the list through d->m_qlItems.

The loop's handling of missing and empty values must stay exactly as it is. A missing item gives a null QString. An item with null text becomes an empty "" so it differs from a missing one. A test should write a table in which one data set lacks a column and another holds an empty value, read the file back, and check that the missing value stays missing and the empty value stays present and empty.